The runtime's window tests only run on a private X server. They talk to it through Xlib and send keys with xdotool, so nothing checks how the runtime behaves under a Wayland compositor. These tests should run the same way on either kind of desktop: find the program's window, focus it, type keys to it, read its size and caption, and close it. They should also check that a held key keeps repeating until it is released. That check matters because on Wayland the program itself must repeat keys, while on X the server does it.

Right now the fixture owns an Xvfb directly and reaches into it through display(). It finds the window with findWindowOfClass and focuses it with focusWhenViewable. It runs std::system("xdotool key ...") for every keystroke, reads the size from XGetWindowAttributes, reads the caption from the _NET_WM_NAME text property, and closes the window with sendCloseRequest followed by XSync. It also adds a keyboard key for 中 through addKeyFor and XStringToKeysym before the program starts. All of this is X-only, so it can't follow the program into a compositor's session.

Other tests are being moved onto a desktop abstraction: openDesktop() returns a std::unique_ptr<Desktop>, with a DesktopWindow handle and a WindowSize. ProgramWindow and the game window tests already hold a Desktop& and call windowOfClass, focus, command and size on it. I'll move this fixture the same way, not add a second Wayland fixture beside the X one. That way every test keeps one body and runs on whichever desktop openDesktop picks. desktop_ replaces server_ as a const unique_ptr member. chineseKey_ becomes desktop_->addKey("U4E2D"), still guarded by running(). program_ is started through desktop_->command(...) so it inherits that desktop's environment. Window lookup, focusing, size, caption and closing each go through the matching Desktop call. The Xlib include and the x11_screen header go. x11_window.h and xvfb.h stay for now; I'll probably check later whether they are still needed.

For typing I'll add a small helper, type(keys), that calls desktop_->type(keys, 12). The 12 ms gap keeps xdotool's default spacing, so timing on X doesn't change. The key names stay xdotool's ("exclam", "Return", "q"). The desktop implementation has to translate them on Wayland, which still needs a look. Closing now returns a bool, so the close test asserts it, where before it called XSync and trusted it. The frame arithmetic for Wine's window stays as it was, worked out from the reported width.

The new case is a held key. On X the server repeats an autorepeating key. Under a compositor, clients get only press and release events and must repeat on their own, at the rate and delay the compositor advertises. That is exactly what a port could get wrong without anyone noticing. So HeldKey holds "a" for 1500 ms through desktop_->hold and then types "q". The echo program presumably quits on q; the test waits for exit code 0 afterwards. The test reads lines until it sees 113 ('q') and counts the 97s ('a'). The count starts at -1 so the first press doesn't count as a repeat, and it expects at least two repeats. That bound is loose on purpose: 1500 ms is well past a typical repeat delay, but a loaded machine or sanitizer build can slow the rate. If readLine returns nothing, the loop ends and the count and the exit code decide the outcome, so a hung program fails instead of spinning.

Edge cases: if openDesktop fails, running() is false and SetUp asserts with error(). chineseKey_ short-circuits so addKey is never called on a dead desktop. holdsWithin already scales by slowdown(), which now doubles under a compositor, so the 30 s waits stretch there without touching the test.

The tests should pin down a few things: the window is found by class and focused on both desktops; size and caption match 480 by 640 and "TARVEL13.03 VC6x86"; typed keys arrive with their codes; the fatal box appears and Return ends the program with 245; closing gives 0; and a held key repeats until it is released.